On the work-item list screen, the busy indicator and the reload command are wrong when a list read and a row's opening overlap. The page reads its list again on appearing, so the user can pick a row while that read is still running. Whichever of the two finishes first clears the loading flag. The screen then shows idle and allows a reload while the other is still in flight. The flag should stay set until both have ended, whichever order they end in. It should also clear properly once the page is gone.

Today ListScreenViewModel keeps a single bool, m_isLoading, and SetIsLoading writes it. LoadList returns early when the flag is set. Otherwise it sets the flag, runs the read and clears it afterwards. OpenWhileLoading does the same around the opening. A boolean cannot describe two overlapping operations, and here two can overlap. OpenWhileLoading does not check the flag before starting, so a row's opening can begin while a list read runs. The first one to finish writes false, and the screen says idle while the other still runs. Both also skip the reset when operation.PageGone(), so if the view model outlives its page the flag can stay true for good.

I'll replace the bool with a counter, m_loadingWorks. IsLoading and CanLoad become "counter > 0" and its negation. Each operation takes its share through a small RAII object, LoadingWork, built on the coroutine frame. Its constructor raises the count and notifies when it goes from 0 to 1. Its destructor lowers the count and notifies when it reaches 0. The notification stays what SetIsLoading did: OnPropertyChanged("IsLoading") plus LoadCommand()->ChangeCanExecute(), moved into OnIsLoadingChanged. The alternative the code suggests is to keep the bool and have LoadList refuse to start while an opening runs, or make the opening wait. That would change behaviour the page relies on, since it re-reads on appearing and still lets a row be tapped. Counting keeps both allowed and only fixes the reporting.

The object lives in the coroutine frame, so the count drops on every exit path. That covers normal return, a caught exception, and the frame being destroyed. That is also why the explicit "if (!operation.PageGone()) SetIsLoading(false)" tails go away. LoadingWork holds the screen through a QPointer, so a frame that outlives a destroyed view model does not touch freed memory. A view model that outlives its page still gets cleared. LoadList's early return stays: it now checks IsLoading(), so a second list read is still refused. Nothing guards the count against going negative, but construction and destruction are always paired. The class deletes copy operations so a share can't be duplicated.

IsLoading loses its WRITE accessor and SetIsLoading disappears. Any C++ that wrote the flag directly will break at build time, any QML that wrote it will fail when it runs, and each caller needs checking. I expect the two coroutines were the only writers. The class comment should now say the flag is counted across the read and openings.

The test should start a list read and an opening on the same view model. It holds one request at the server and fails the other with a 500, run in both orders. After the failure's toast appears, it checks that IsLoading is still true and LoadCommand cannot execute. It then clears the switches, waits for IsLoading to turn false and checks LoadCommand can execute again, with no navigation left pending. The page-leaving UI tests also need to wait for the busy indicator and in-flight replies to end between cases. The work-item list now shows busy while its re-read runs.